When a video file is dropped on the window or named on the command line, only its first title is searched. Films whose release names carry two titles, one Chinese and one English, often come back empty when a site knows only the other title. In that case the other title should be tried once, and the first title should still be offered back in the keyword box.

Today searchVideoFile parses the path with parseReleaseName, puts film.keyword into Text4, stores the parsed release in videoOfNextSearch_ and fires Text4_KeyPress(13). The film's otherTitle is never searched. The fix is a fallback inside the same runEvent. After the first search, if Grid1->Rows() is still at most Grid::kDesignRows (so no results came back), and otherTitle is non-empty and differs from keyword, I swap keyword and otherTitle, set the text, store the release again and search once more. For that, the first assignment has to copy film instead of moving it. Swapping rather than just overwriting the keyword keeps the first title in otherTitle, so it is probably what the keyword box offers back. I keep this to one retry in this path only, not a loop and not something in the generic search, so that typed searches are never repeated.

Edge cases: a name with no second title, and a second title equal to the first, both skip the retry. The test site needs a keyword that finds nothing. Having the fixture return an empty list for anything holding 无 does that. The test should check that the second title is searched with results and that the page title is right. It should check that Key_Down brings back 无人区, that typing 无人区 runs a single empty search, that a file with only one title does not retry, and that no message is shown.